Deciding whether a sender is "on the local network" today depends on whether its address is private. Hosts on a public or IPv6 LAN get refused, and private but remote senders get treated as local. Local-network searches and LAN punches should count a sender as local only when it shares a network with one of this host's interfaces. Searches from anywhere else should be dropped and counted.

Right now the punch and LAN-arrangement paths use IsPrivateIP on the sender's address as the test for "local". That is wrong both ways. A peer on a public-address or IPv6 LAN is not private, so it fails the test. A peer in some other private range across a router passes it. What I want is to compare the sender against this host's own interface networks, each address with its netmask. The new address-class module reads those networks and caches them, and it takes a current time so it can refresh them. This library's state needs to hold that cache, gLocalNets, next to gArranged, just as the classic library does.

A refused local search should also be visible, so I'm adding a not_local counter to ZoltRxCounters. The LAN engine's refusal op increments it. Tests should pin down several cases: an IPv4 sender on an interface subnet is accepted, a private address on no interface network is refused and counted, an IPv4-mapped address matches its v4 network, and a /0 default-route mask never makes everything local.